The report's Methods section describes the rectangular source wrongly: it calls Sz the width and Sy the thickness. The formula shown uses them the other way round, so readers cannot match symbols to inputs. The section also appears to force a fresh page. Its text should flow with the rest of the report instead.

Today WriteMethodsSection opens with report.heading(2, "Methods", "methods", true). The trailing true probably makes the heading start a new page. The charts section passes the same flag. Elsewhere the report is being made to keep headings with their rows, for example the robustness caption becoming an h4. So I want the layout to decide page breaks rather than force one before each major section. I drop the flag here and in the charts section instead of adding more forced breaks. Forced breaks would leave half-empty pages and could still split a heading from its content.

The attenuation-factor paragraph says "width Sz, thickness Sy". The Domenico expression below it pairs Sz with az (vertical) and Sy with ay (transverse), so the words contradict the formula. Sy acts as a half-width here. I rewrite the description as a width W = 2 Sy across the flow and a thickness Sz below the water table, and leave the formula itself as it is. A test should check the exported PDF text: the corrected wording appears, and the Methods heading shares a page with its first paragraph.